When I play a key on my MIDI keyboard to shift the phrase, nothing in the editor shows which key counts or how far the phrase moves. The piano roll still shows the phrase as written. The status line should show the input key and the resulting shift, in semitones, or in scale degrees when the MIDI input follows the scale.

Today showTempoLine builds the status text from the current tempo, whether the tempo follows the DAW or is internal, and the bar count (workingMelody.length / 16). The processor already exposes inputKey and inputShift as atomics, but the editor never reads them. So a user transposing by key has no feedback apart from the sound. Drawing the shifted notes in the roll is an option, but the roll deliberately shows the phrase as written, so a text suffix on the existing line is the lighter fix. I'll add a small const helper next to noteName and declare it in the header.

The helper returns an empty string when inputKey equals HeldKeys::noKey, so the line stays as it is when no key is held. It reads the "midiInput" parameter to decide the units. In followScale mode the shift is in degrees, with the singular form for ±1. Otherwise it is a bare semitone number. Positive values get a "+". A zero shift prints "0". Whether showTempoLine is called again when the key changes still needs checking. A test should pin down the no-key case, the sign, and the singular and plural degree forms.